When a callgrind profile written by the simulator is read with callgrind_annotate from the directory it was written in, a function in a source file under that directory is listed twice, once by a relative name and once by its full name. Each function should appear once, with its costs together.

Today write_callgrind names every file by the string in map.files(), or "???" for no_file, and that string is probably a full path. callgrind_annotate shows a file under its working directory by a relative name where the file opens a function's costs, but by its full name where the file is named as a call's target. So one function splits into two entries. If I emit names relative to the current directory, which is where the profile is usually written and read, both places show the same name and the split goes away.

I take std::filesystem::current_path with an error_code and append "/". A name is stripped only if it is longer than that prefix and starts with it; otherwise it is kept whole. If the call fails, every name stays as it is. A prefix match without the slash would wrongly cut sibling directories, so the slash matters. A test should write a profile from a known directory and check that a file under it appears relative, identically in the fl= and cfi= lines, and that files outside it keep their full names.